In the FTP window, pressing "Annuler" or Escape, or closing the window from its title bar, does nothing sensible while a download or upload is running. Closing during a transfer should ask whether to stop it, and the window should close once the transfer has ended. Large folder listings should also fill quickly.

The dialog already overrides done(), and it tracks transfer progress through m_running, m_expected and m_started. Nothing handles the cancel path on its own, though. Escape, "Annuler" and the title bar's close all go through QDialog::reject(), so I override reject(). When no transfer is pending it closes as usual. During a transfer it asks the user whether to stop. If they agree, it sets m_closeRequested, and the reply handler closes the window once the transfer has ended. m_running alone probably does not cover the time between asking for a transfer and its first reply, so I add m_transfer, which is true from the request until the reply. Every transfer end path has to clear it and check m_closeRequested. A test should cover three cases: a reject during an upload that keeps the box open until the reply, refusing the prompt, and a plain reject with no transfer.

For the listing I want rows that format their text only when it is needed. The rows show icons by entry type, so the dialog keeps m_rowIcons, one each for file, folder and link, and passes their address to every row. That means the list must stay stable while the rows exist.